The test helper that starts a local nginx or FTP peer can only serve files plainly, at full speed, over unencrypted ports. New tests need two more setups: a file that nginx sends slowly, so a transfer can be caught mid-way, and HTTPS ports backed by a throwaway test certificate authority. The aim is to exercise resume, span and TLS paths against a real server.

Today the PeerServer constructor takes a kind and a root. It builds a single shell command that runs peer.py start with the state folder, the root and the owning process id. It silences stdout and, when the command succeeds, reads the port from the state folder. There is no way to ask for a rate-limited file or for TLS. I'll add two optional string parameters, both defaulting to empty, so every existing caller keeps compiling and builds the same command. The first, slow, is a spec of the form "URI[@RATE[/BURST]]" that becomes a --slow argument. The second, certs, names a certificate folder and becomes --tls. Each flag is appended only when its string is non-empty. I'll document the slow format in a comment by the constructor, because peer.py parses it and callers otherwise can't tell what shape it expects.

The certificates themselves also come from peer.py, through a certs subcommand. I'll wrap that in a free function, MakeTestCertificates(folder). It leaves the CA at folder/ca.pem for clients to trust and returns false when the command fails, meaning openssl failed, so a test can assert on that. peer.py still needs the start options and the certs subcommand added, which I need to check. Tests should cover a download over https that trusts only that CA, and a slow URI cut and resumed.